Hotkey settings are always read from and written to an ini file beside the executable. When the program is installed in a folder the user cannot write to, such as a system package, hotkey changes cannot be saved. Hotkeys should be stored in the user's own settings folder in that case. A hotkeys file shipped beside the executable should still act as the defaults.

Right now HotkeySettingsPath returns ExeDirPath of the settings file name. ReadHotkeySetting reads each key from that one file and falls back to the entry's built-in value, formatted through HotkeyValueText. The program files are moving to ProgramFilePath, settings with ProgramFileKind::Setting. That keeps the executable's folder when it is writable and otherwise uses the user's private config folder. So I point HotkeySettingsPath there, which lets WriteHotkeySetting follow it too.

Simply switching the path would drop a packaged file's values beside the executable for every packaged user. So I add HotkeyDefaultsPath. It returns the file beside the executable only when that path differs from the settings path, and empty otherwise. When both paths are the same, reading the same file twice as its own fallback would be pointless. Reads work as a chain: first the built-in fallback, then any value from the defaults file, then the user's file, which wins. A test should pin down three things. The user file overrides the beside file. The beside file overrides the built-in value. When the folder is writable, only one file is read.